Collection statistics show sums cut to six significant digits, so a total price of 1234567.89 appears as 1.23457e+06. Totals should show in full, in plain notation, without exposing floating-point noise such as 0.1 + 0.2 reading 0.30000000000000004.

CollectionStats::valueText formats each total with QString::number using 'g' and precision 6. With that precision, any value at or above a million flips to exponent notation, and smaller totals lose their cents once the integer part takes up the digits. For a price or valuation sum that hides the real figure. The obvious fix of switching to 'f' with a fixed number of decimals would pad counts like Items, which read "2" today, with zeros. Raising the 'g' precision keeps integers bare and drops trailing zeros. I pick 15 significant digits because a double carries about that many reliably, so the binary residue of an inexact sum stays below the shown digits. Going to 17 would bring back strings like 0.30000000000000004.

The row bounds check and the empty string for an out-of-range row stay as they are. The test should fix a large total, 1234567.89, which must read in full. It should fix a 0.1 + 0.2 valuation, which must read "0.3". The existing Items case of "2" should still pass. It is probably also worth checking whether other callers depend on the short format for column width.